The J2K decoder fails outright on a reduced-resolution decode when a tile-part declares fewer wavelet levels than the main header. It should fall back to a full-size decode instead. A test needs to build such a codestream, so the synth encoder must let the caller choose the number of resolution levels.

Today `decodeReduced` clamps the reduction to one less than the main header's resolution count. If `opj_set_decoded_resolution_factor` refuses the factor, it drops back to full size. The comment there assumes that refusal covers tiles with fewer levels, but the factor check probably only looks at the main header. The decode itself then fails on the short tile, and we return false. The fix is to retry at reduction 0 when `opj_decode` or `opj_end_decompress` fails while a reduction was applied. A recursive call keeps this simple, and it rebuilds the codec from the codestream. A full-size decode that fails still returns false, so real corruption is still reported.

To test it I need a codestream whose tile-part carries its own COD/QCD with fewer levels. Right now `encodeJ2k` always uses OpenJPEG's default level count. I'll add a `resolutions` parameter with a default of 6 so existing callers are unaffected, and set `parameters.numresolution` from it. The test splices a 2-level tile under a 6-level main header. It should check that a refused reduction gives the same pixels as decoding the 2-level stream directly, and that a reduction the tile can give still shrinks the image.